The business-division member on the individual settlement statement loader is spelled JigyouKbn, unlike the Jigyokbn spelling it probably has elsewhere. Rename it so the name matches across the code and callers can set it under one predictable name.

Today TKojinKessansyoIO declares an int JigyouKbn that defaults to 1, and the constructor sets it to 1 again. LoadBalances passes it to ledger::CalcTrialBalance as the business division after ReadTrialBalance succeeds. The only problem is the name. The "ou" spelling probably differs from the one used for the same concept elsewhere, so anyone setting the division on this object has to remember an exception. I rename the member to Jigyokbn in the header declaration, in the constructor assignment and at the CalcTrialBalance call site. The default of 1, the comment and the argument position all stay as they are.

I could keep the old name as an alias or a second member. That would leave two fields holding the same value that could drift apart, so a clean rename is better. Code that still writes JigyouKbn will fail to compile rather than silently do nothing, and that helps. I still need to search the project for other JigyouKbn users, such as forms or report code that set the division before calling Load, and update them. There is no behaviour to test beyond that. A test that checks the division value reaching CalcTrialBalance, with the default of 1 and with an explicit value, should pass once it uses the new name.